In the fast path, every if statement still runs as three separate dispatches: set the jump flag from the tested value, pop the temporary, then jump on the flag. A window whose last instruction sets the flag also pays an extra dispatch for the jump that follows it. These sequences should run as a single step with the same results as the general loop, because conditionals are on the hot path.

Today the translator lowers each opcode to its own TFastInstr: FxSetFlag, then FxPop, then FxJumpIfFlag. Each one goes through its own handler and its own dispatch. The only fused shape so far is FxCompareJump. I want a new FxFlagJump op. It reuses Sub for the true/false sense and Step to say whether a pop sits between, and it needs a new JumpTo field for the taken target. Target can't hold that, because window copies already use Target for their instruction number. Next becomes the fall-through, and I take it from the jump's Next. The new enum entry goes after FxCallHost and before FxWindow, so the runner's Handlers table needs &&flagJump at exactly the same position. Otherwise every later label shifts by one.

The fusion pass runs after Windows(). A non-window set-flag followed by FxPop and FxJumpIfFlag becomes Step=1. A window copy whose Next is an FxJumpIfFlag becomes Step=0. The handler has to bail to the general loop whenever FxPop itself would: an empty stack, a managed or return-address top, or capacity beyond ShrinkSlack. It must also bail before writing FJumpFlag, so the fallback starts from clean state. The test adds a form that tests a global, pops the temporary, jumps, and then reads the dropped entry. That read should fall out of stack range exactly as it does in the general loop.